The RsvpBoxesShowTheirWidestValues test looks up the text of the longest menu item once for every guest row, although the answer never changes between rows. The test should do that lookup once, so it is cheaper and its intent is clearer.

Right now the test finds `longest`, the MenuID of the longest menu item for the party, and asserts that it is valid. Then, for each row of `guests`, it queries the Menu table for that MenuID's MenuItem text. It writes that text into the MenuColumn cell and stores `longest` under Qt::UserRole. The query depends only on `longest`, which is fixed before the loop, so every pass gets the same string. Running it per row adds nothing, and it makes the query look as if it depends on the row.

I will run the query once, right after the validity assert, and have the loop reuse the result for every cell. The only other change in behaviour is when the table has no rows or the first row's cell is null: before, no query ran, and now one query runs. That is harmless. What the test checks stays the same: each cell is non-null, each cell shows the widest meal, and each cell carries its MenuID, so the RSVP boxes must size to fit the widest value.